The Vec3 type is a bare struct of three floats with no arithmetic. Every caller has to add, subtract, scale, take dot and cross products, and compute lengths by hand, component by component. That is verbose and easy to get wrong. The header should offer these basic vector operations so callers can write vector math directly.

Today Vec3 holds x, y and z and nothing else. The header also defines kRadiansPerDegree. Any code that combines vectors has to spell out all three components at every site, which is probably repeated across the program. That invites typos such as mixing y into a z term, most of all in cross products. I want free functions rather than member functions. Vec3 is a plain aggregate initialized with braces, and free operators keep it that way. I make them constexpr so vectors built from constants can still fold at compile time. Only the length needs std::sqrt, which is not constexpr, so that one is inline and needs the cmath include. I add scalar multiplication only as float times Vec3, because a single order keeps the overload set small. Compound += and -= reuse the binary operators.

Once the header is done, the hand-written component math elsewhere still needs a look and can move to these helpers. Tests should check that cross follows the right-hand rule, so that x cross y gives z. They should also check that dot of perpendicular vectors is zero, that the length of (3,4,0) is 5, that unary minus negates each component, and that += and -= return the modified left operand.